Several vol5 departure source files each define their own private copies of the same small 3D vector helpers (add, sub, mul, length, cross, dot), sometimes under different names. The duplication is drifting and tedious to maintain. All of these files should use one shared set of vector operations.

This file declares its own anonymous-namespace helpers on FigurePoint: add, sub, mul, length and cross. The sibling departure files repeat the same bodies. Some add dot. One uses norm where this file uses length. The shapes file uses plus, minus and scaled on Point instead. Every copy is identical arithmetic, so the only problem is duplication and naming drift. I'll put the operations in a shared header, places/vol5/DepartureVectors.h, under a departure namespace. Then I'll bring them in with a using-directive inside each file's anonymous namespace. That is less churn than qualifying every call.

Here I can delete the five local helpers outright, since the names match. placed stays as it is because it is not a plain vector operation. The other files need more care. norm becomes length, plus becomes add, minus becomes sub and scaled becomes mul. Local helpers like unit, unitOr, normalized and lerp stay, and they must not clash with the shared names. The shared header probably needs to work on FigurePoint and Point as the same array type, and that still needs a look. The results should stay identical, so the existing figure and shape outputs serve as the regression check.